The main window's module drop-down cuts off long module names in its closed field, so users can't read which module is selected. The shown entry should stay whole, drawn smaller if it doesn't fit and cut only as a last resort. The opened list should still show every entry at normal size.

Today the main window builds the module list as a plain QComboBox with a fixed geometry. Its paintEvent draws the current text at the widget font into the edit field, and a name wider than that field gets clipped. This header already has Passzeile, a label that shrinks its text to fit. I want the same behaviour for the combo box. Shrinking the widget's own font would also shrink the popup list, which must keep every entry whole at normal size. So I'm adding a QComboBox subclass that overrides only paintEvent. It draws the complex control, sets a reduced font found with Passende_Groesse down to kleinste_punkte, and elides to the right only if even that is too wide. When the text already fits, it falls back to the base paintEvent.

The available width comes from the style's SC_ComboBoxEditField rect minus a small margin for the label. I expose that as textbreite, and the chosen font as gemalte_schrift. With both public, a test can iterate over every module and fail if any name in the field would still be cut. The main window must construct this class instead of QComboBox.